The restore-point history does not yet record `import-tpie` or `apply-bps`, so those writes cannot be described or rolled back the way other writing commands can. Each should leave exactly one restore point, labelled in the command's own words with what it touched: the screen for `import-tpie`, the file size for a growing `apply-bps`. A read-only `export-tpie` should leave none.

The history test drives each writing command once against the fixture ROM and then checks HistoryLines against an exact list. Each entry is the command and its arguments, followed by a parenthesised scope such as "(screen 64)" or "(screen 7; ending text)". Today `swap-screens`, `import-map` and `apply-ips` are covered, but the tpie and bps commands are not. I need `import-tpie` and `apply-bps` to each record a restore point before writing, using the same label and scope machinery. Since `export-tpie` only reads, it must not add one. Wherever the commands are wired up, those two probably still need to hook into the restore-point mechanism, and that needs a look.

For the test, I export screen 20 to a tpie file and import it into screen 21, so the expected line is "import-tpie 21 s.tpie  (screen 21)". For bps, I build a patch with MakeBpsPatch from the current ROM bytes to a copy grown by 16 bytes of 0x11. That exercises the case where the output length differs, which the scope should report as "(file size)" rather than a list of screens. Checking the exact line count also confirms that the export adds nothing.